The progress dialog shown while loading lists repaints whenever the percentage changes. On a fast run with many items it redraws about a hundred times, which is wasteful. Updates should come at most once per time interval, and also during a slow file when the percentage doesn't move, so the dialog never looks frozen.

Right now ProgressThrottle::ShouldUpdate takes the done count and the time. It allows an update when the truncated percentage differs from the last one it allowed, or when `intervalMs` has passed. The percentage trigger bypasses the interval entirely, so a quick run over many items updates on every percent step. The interval already keeps a slow file from freezing the dialog. The percentage is therefore only a source of extra repaints. I'll drop it. The first call always updates, and after that an update happens only once `nowMs - m_lastMs` reaches the interval. A boolean replaces the sentinel last percent, and `done` leaves the signature. Percent stays unchanged for display.

The caller in FillLists passes only `now` and no longer needs the total, so that lambda needs editing. Any other callers still need a check. The test should cover several cases: the first call updates, calls 99 ms after the last update don't, a call at exactly 100 ms does, the interval restarts from each update, and a long gap still updates.